The main form is still assembled at run time from a layout resource. A reader parses it and a class registry creates the controls. The board image's tests lean on that machinery: they register classes, feed layout text, check event-name metadata, and expect a "bad picture" error.

The form is moving to a compiled description, so the board image needs checking as the main form actually builds it, with the same position, highlight, menu, picture and aspect. Palette work on its picture must still be held back while a form is being built, since that guarded it during loading.

Right now this test file calls registerSetupCtrlsClasses in initTestCase. loadsFromLayout hands a small hand-written layout string to LayoutReader::load and looks the pieces up by name with findChild. badPictureInLayoutNamesComponent catches a LayoutError and checks that its message names BoardImage1, Picture and the missing path. clicksRaiseEvents also reads the OnClick and OnDblClick class-info entries, because the layout reader bound events by looking those names up.

Once TMainForm builds itself with setupUi, inside a scope, and then wires its handlers in code, none of that is exercised in production. The layout path stops being the thing that matters. I want the test to describe the real form. MainFormHarness gives me h.form, so builtByTheMainForm can take BoardImage1 directly and check several things:
- the exact class, TBoardImage,
- the geometry 195,133,400,370,
- that first() is BaseHighlight and menu() is MainMenu1,
- the picture source ":/board.jpg",
- opacity, the 0.925 aspect ratio, and the picture rect.

Checking against the real form beats keeping a synthetic layout alive for one test. It would only keep testing a reader the application no longer uses.

The class-info checks in the click test go, since nothing looks events up by name any more. The signal spies remain and still prove that clicks and double clicks are raised. The bad-picture test also goes: the picture is now named in the compiled form, so there is no reader to produce that error. I should still look at how a missing resource is handled when the form sets its picture, and decide whether that deserves its own test elsewhere.

The part I have to keep is the reason the board image cared about loading at all. PaletteChanged should do no palette work while a form is being read. Before, that presumably keyed off the reader's loading state. Now it has to key off the FormReading scope that TMainForm opens around setupUi and completeForm.

The scope must nest, because an inner form built during an outer one must not end the outer reading early. The new test therefore holds two scopes at once and expects PaletteChanged to return false. With one scope it checks that the picture's paletteModified flag is still set, meaning the work was deferred, not dropped. After the scope closes, FormReading::active() must be false. Only then should PaletteChanged act: it still returns false, and paletteModified is cleared, because a JPEG has no palette to realise. The image has to be shown and exposed first, so that the outside-scope call is not skipped just because there is nothing on screen.

The harness check at the end matters as much. Building the main form must leave no scope open. An exception or early return inside TMainForm's construction that skipped the scope's end would otherwise quietly suppress palette handling for the rest of the run. An RAII object is the natural shape for that reason. I read it as keeping a depth count rather than a flag, so the outer/inner case holds.

Other tests move the same way. The radio panel tests stop registering classes and checking event-name metadata. The main form start tests drop the broken-layout cases, and they check bound handlers by their visible effects instead of by connection introspection. The include list here swaps LayoutReader and Registration for FormReading and MainFormHarness.